The dialog layout test keeps each item's expected pixels in a RECT, but its right and bottom hold the last column and last row, not the exclusive edges a RECT normally means. This misleads readers, and it takes four separate checks per item. The expectation should use a type that states its meaning and compare all four edges in one check.

Today ItemsLieWhereTheShellFontsUnitsPutThem fills a RECT named pixels with left, top, last column and last row. For each item it gets the window rect, converts only the top-left corner with ScreenToClient, and rebuilds the inclusive right and bottom by adding width less one. It then checks four fields one by one. Two things bother me. A RECT whose right field is inclusive breaks the usual Windows meaning. And RECT has no equality or printing, so the checks must be split, and a failure shows one number with only the item's id as context. Beside this, the template test is moving its left/top/width/height away from RECT to a std::array, so the goal is the same there: stop using RECT for values that are not a RECT.

I will use a small edges type in the shared test namespace, with equality and printing so a failure shows all four values. I still need to check whether that type exists or must be added. I will map both corners into client space at once with MapWindowPoints and a count of 2, subtract one from right and bottom, and compare the whole value in a single EXPECT_EQ. The braced value needs extra parentheses because its commas would split the macro's arguments. The expected numbers stay the same, so the test still pins every item to its exact pixels.